The incoming-call screen tests are spread over many small and parameterized cases. Each one starts the application, connects a phone and opens a ringing screen just to check one thing, so the suite is slow and its coverage is hard to follow. I want fewer tests that walk a call through its stages in one pass: ring, answer, call time shown (including past 99 hours), reject or end, mute and audio transfer. The outgoing-call and keypad tests are being consolidated the same way, so the incoming-call tests should match.

Today the ring test runs the call from ringing into "Call in progress". It then advances 66 seconds through the `Advance` helper and expects "00:01:05" before taking the "incoming-in-call" screenshot. A separate test, `CallTimeShowsHoursMinutesAndSecondsOnceTheCallRuns`, sets up the same ringing screen again. It checks that no text holds a colon at zero seconds. Then it moves the fake clock directly and calls `Idle` so the frame's call timer fires once, and it checks "01:01:01" at 3'661 seconds and "100:00:00" at 360'000 seconds. The two tests overlap, and the second one pays for a full setup just to check formatting.

My plan is to move the call-time checks into the ring test, straight after the state switches to 6. First the no-colon check over `Texts(*screen)`, with a message saying there is no call time at 0 s. Then `clock->Advance(3'661'000)`, `Idle()`, and the "01:01:01" check. The screenshot moves to just after that, so it shows the hour field. Then I advance by the remainder, `(360'000 - 3'661) * 1000`, call `Idle` again, and check "100:00:00". That last step makes sure the hour field is not cut to two digits. The 66-second step and its "00:01:05" expectation go away, because the two clock jumps cover the same formatting more strictly. I keep the clock jumps rather than the `Advance` helper, as the separate test did. The point is that a single timer tick after a large jump redraws the right time, and this does not depend on how many ticks happened in between. The remainder has to be computed from the earlier 3'661, because the clock keeps its value between the steps.

The end tests are the `IncomingEndTest` parameter table over three `EndCase` rows. The table is more machinery than the behaviour needs. I am replacing it with one `TEST_F` that taps End while ringing and expects only `kOpRejectCall`, with the ring tone stopped afterwards. It then switches to state 6, taps End again and expects only `kOpEndCall`. This relies on `SentOpcodes()` returning only what was sent since the last call, which the old table already assumed for each row. It still needs a quick look before I depend on it across two taps in one test. The `RingingLinkDown` row checked that with the module stopped nothing is sent and the ring tone keeps playing. The merged test no longer exercises that path. I want to check whether something else still covers it, and not assume it does.

In the mute test, the second `kMute` tap checked that the microphone comes back on. I am dropping it, so the test checks that mute turns the mic off and that audio transfer sends `kOpTransferAudio`. The toggle back to on is no longer asserted in this file, so whether it is covered elsewhere also needs a look.

This follows what I am doing in the outgoing and keypad tests. There, the parameterized dial test becomes a loop inside one `TEST_F` using a new `Open` helper. The two dial-failure cases share one started frame. The keypad close-button test is folded into the hide-after-timeout test. Keeping the three files in the same style makes the suite easier to read as a whole.

What the tests must still pin down is this. No colon appears before any time has passed. The time formats as hours, minutes and seconds, and hours can grow past two digits. The call timer redraws the time after a single clock jump. End sends reject while ringing and end once answered, and the ring tone stops on reject. Mute and audio transfer act only during a call.